Restoring from a backup lists only copies that match a chosen file's name. It cannot bring back a VAG file's copy, such as ColdBoot.vag, to the file it came from. It also does not separate a file's own history from same-named copies taken from another folder. The user should see where each copy came from and be warned before restoring a copy from elsewhere, or a menu copy of a different edition than the loaded one.

Today RestoreChosenBackup takes a QStringList of chosen paths. Each Candidate pairs a target with a BackupEntry, and TimeText formats the entry's stored time. Matching is by file name only, so a copy of the same name kept from another folder looks exactly like the file's own history. VAG copies have nowhere to go unless a VAG file happens to be chosen. The caller also treats anything that is not the opening file as the menu, which breaks once a restore can land on a third path.

I'll replace the list with a small struct. It holds the menu and opening paths plus the edition the menu is loaded as, which the form fills in only when the loaded menu's path equals the chosen one. Candidates get a source. Their own history is found by comparing the record's origin with the chosen path via SameOrigin. VAG copies are recognised by extension and go back to their recorded origin. Other copies of a chosen file's name go last and are marked, and an entry with no record reads "origin unknown".

The confirmation question has to name a copy from elsewhere, or an edition mismatch, and default to No then. Because the restore now reads the file back, the claim that errors leave nothing changed has to go from the comment. The form should log a restore whenever its path is not the menu, and show the sound only when the opening file is the target.

Tests should pin down the ordering, that the newest own-history copy is preselected, that a VAG copy goes back to its own recorded path, and that No is the default for a foreign or wrong-edition copy.